The medium damage tests start the Python medium generator once for every case, so the suite grows slower each time a case is added. All the media for a test should be written in a single generator run, and each case should still be checked against its own expected outcome. Two cases are also missing. One is a medium whose identity file spells the unique number in mixed case while the file names are upper-cased. The other checks that the demo medium in the staged installation is accepted by a build that uses the test keys.

Today both `EachSwitchGivesTheOutcomeOfTheFileFormat` and `IdentityFileVariants` loop over their cases. Each case makes a fresh `TempDir`, calls `mediumtest::Generate` to write `dir / "medium"`, asserts that the returned error is empty and compares `Outcome(medium)` with the expected string. Each `Generate` call builds its own command line and runs the Python generator once, so the cost of starting the interpreter is paid for every damage case and every identity-file variant. With this many cases, that startup cost, not the checking, probably sets the test time.

The helper now offers `mediumtest::GenerateAll`, which takes a list of `Job` values (out path, description, damages), writes them into one batch file and runs the generator once. I'll use that. Each test can use a single `TempDir`, and each case gets its own subdirectory, named "m" plus its index. Because jobs are pushed in the same order as the cases, index i in `jobs` matches index i in the case table. The comparison loop can then use `SCOPED_TRACE` with the case's story and `Outcome(jobs[i].out)`. `DamageCases()` returns a const reference, so calling it again inside that loop gives the same table in the same order. The identity variants have no damages and pass an empty list. Inline JSON descriptions still work because the helper embeds any description that starts with "{" directly into the batch. After this, nothing in this file calls `Generate`, so its using-declaration goes.

One trade-off is that a generator failure now shows up as a single failed `ASSERT_EQ` for the whole batch, not for one traced case. I accept that, because the generator's output is returned in the error text and the case checks stop at that point anyway. Placing every medium in one temporary directory is fine, since each job writes to its own distinct path.

I also want the new case-insensitivity behaviour pinned down. It covers an identity file with unique number "Abc1234567", one day numbered 7 holding a daily report, and the "upper-names" damage. The register directory has to be found whatever its case, and the digests must use the number exactly as the identity file spells it. The expected outcome therefore keeps `un=Abc1234567` and shows `0007.DAY=0`. This fits with the day-file check now matching names only below the register directory, so parent directories cannot influence the result.

Finally, a `DemoMedium.StagedMediumVerifies` test runs `Outcome` on `StageDir() + "/demo_medium"`. It expects unique number DEM1234567, volume 2 and day files 0251 to 0255 in lower case. A demo medium exists only when the build uses the test keys, so this check sits under `MERAK_MEDIUM_TEST_KEYS` and otherwise reports a skip with a short reason. I'll put it in its own anonymous namespace after the damage tests.